With --format auto, a line such as "48.5;9.5;Ulm" fails with only "Keine Koordinate in einer bekannten Schreibweise." Users who add their own columns do not learn that in auto mode the whole line is one coordinate and own columns are impossible. The error should say so, and the help text should mention it.

Today KonvertiereZeile with the format Automatisch treats the whole line as one coordinate for the recogniser. Anything it cannot read fails with the single message KeineKoordinate. That is correct for plain garbage. For a line with a field separator (';' or a tab, as in the user's CSV) it is misleading. The coordinate part may be fine, and the real cause is that auto has no room for extra fields. I could split off the fields and try to recognise the first part instead. But that changes what auto means, and a separator can belong to a notation. So I keep the behaviour and only sharpen the message.

I add a second constant next to KeineKoordinate. It starts with the same sentence and adds the explanation that with --format auto the whole line is one coordinate and own columns are not possible. The header comment should describe both failures. The conversion code then needs to pick this message when a failed line holds a separator. The --format help text gets a matching note. A test should pin this down: "48.5 9.5" converts, while lines with ';' and with a tab each report the longer message with their line number.